Registration is being tightened so that a new account's sign-up request carries the push-registration id (uJGCommonRegId) and the device type (uDeviceType), just as the profile "type 14" update already does. The test suites still send sign-up requests without these fields. Once the server requires them, the tests would fail or check the wrong refusal. The tests should send complete, valid registration requests so that each one still checks the behaviour it was written for.

Today the registration fields in OperationsTest are type, uMark, uPsd, uName and isuIds. That holds for the repeat sign-in that should get "ALREADY EXIST" and for the `good` baseline in RegistrationRefusesBadFieldsAndKeepsTheCheck. The GuardedRequestTest case that registers 13700002222 uses the same set. The profile type-14 case that expects 500 sends only an empty uJGCommonRegId. Its 200 counterpart sends both uJGCommonRegId and uDeviceType. If registration starts expecting those two fields, a request without them probably gets refused for missing fields. The ALREADY EXIST assertion would then fail. The bad-field table also derives every case from `good`, so each case would be refused for the missing fields and stop showing that its own field is checked.

I'm adding uJGCommonRegId with an empty value and uDeviceType "1" to each registration payload. An empty reg id seems to be what a client without push sends, and registration probably accepts it. I need to confirm that in the handler. The type-14 update refuses an empty id, so I'll make that 500 case also send uDeviceType. The refusal should then come from the empty id alone, not from a missing device type. Other tests that build registration bodies may need the same fields; I'll search for "isuIds" to find them. The tests should pin down that a complete body still reaches the duplicate-account check, and that each bad field is refused while everything else in the body is valid.